Loading large observation exports is slow. Every line is decoded from UTF-8 into a QString before it is cut into fields, and each field's text is compared and copied as UTF-16, although nearly all the data is plain ASCII. The wanted result is to read and split rows as raw UTF-8 bytes, so that a file with a million rows loads with little allocation. Results must not change, including blank-line detection for non-ASCII whitespace.

Today ObsRecord::split takes a QString and stores QStringRef views. It looks for commas with indexOf and sets an empty ref once the start position runs past the end of the line. isSkipped walks QChars and treats a line as blank if every character is a comma or isSpace(). Because of this, the loader has to decode every line. The reader is gaining a byte-oriented readLine, so I'll switch both functions to take a QByteArray and keep std::string_view fields in the array. Splitting stays byte for byte the same. Comma is ASCII and can't occur inside a UTF-8 multibyte sequence, so find(',') gives the same field boundaries. The start > size check still produces empty trailing fields. For callers that need real text, such as site names in messages and lookups, I'll add fieldText, which decodes a single field on demand.

isSkipped needs care. A fast ASCII pass returns false as soon as it meets anything other than a comma, a space or a tab-to-CR control character. If it reaches a byte at 0x80 or above, it stops and falls back to decoding the whole line and using QChar::isSpace. That way a line of non-breaking spaces still counts as skipped. Callers of field() such as ObsDateTime::read, the site caches and looksLikeTitles also have to move to string_view. Tests should check blank lines containing Unicode spaces, lines that are only commas, lines with fewer than 19 fields, and that non-ASCII fields decode back intact.